The CSV export can produce files that a strict CSV reader cannot parse or will misread. Column names are quoted, but quotes inside them are not doubled. Values of the bare (unquoted) types go out exactly as fetched, so a comma, quote, CR or LF inside one splits its cell or its row. Write failures are ignored as well: a full disk or a failed close still ends in a success code, and the host treats the file as a complete export. Every row should parse with the same number of fields as the heading, and any write failure should be reported.

Today WriteCell scans the slot once with ScanText. For type codes 1 and 4 it doubles quotes in place with DoubleQuotes and writes the cell through csv.Quoted. For codes 2, 3, 5 and 6 it writes csv.Bare without checking the text at all. Unknown codes give an empty cell. The heading goes through the one-argument Quoted, which writes the name's quotes as they stand, so a name like A"B comes out as "A"B". The existing test even pins that broken output. CsvWriter's own comment says write and close failures are not reported, and Flush throws away fwrite's return value.

The CSV fix has two parts. For bare types I need to know whether the value holds a comma or CR, on top of the quote and LF that ScanText already reports. The scanner seems to take a template flag that also reports a separator byte, and the unit test expects hasSeparator to stay false unless asked. So I call ScanText<true> only for the bare codes. If nothing special turns up, I keep the plain Bare write and return the fetched extent. Otherwise I fall through to the same quote-doubling and Quoted path the text types use. To avoid two copies of the extent rule, I move it into a small FetchedExtent helper. Scanning for separators in every column would cost more for text types, which are quoted anyway, so only the bare ones get that scan. For names I can't double quotes in place without touching storage.columnName, so the writer streams them with QuotedDoublingQuotes, which uses strchr to find each quote, writes the text up to and including it, and puts one more quote after it.

The return value of WriteCell has to stay correct for the clearing step. After doubling, scan.length can grow past the fetched extent, and the existing expression returns scan.length + 1 in that case, so the quoted path keeps that expression. FetchedExtent has to be computed from the scan before doubling changes its length.

For write failures, the writer records a failed flag on a short fwrite, and after that it skips every later flush so the file never holds bytes after a gap. Close reports both that flag and the result of fclose. WriteResult should stop before Execute when the heading already failed, and stop fetching rows once csv.Failed() is true, because a fetched row that can't be kept is wasted work. It then returns QUILLET_ERROR_FILE_WRITE. Even so, a failure could land only in the final flush at close, so ExportCSV has to close explicitly and override whatever RunCursorJob returned with QUILLET_ERROR_FILE_WRITE. The destructor still calls Close, which does nothing on a second call.

Edge cases include an empty bare value, which stays an empty bare cell, and a value whose text filled the whole slot because the library ignored the declared length. The last byte is still forced to zero first, and the extent then becomes kSlotSize. A bare value made entirely of quotes doubles in length, and the returned extent has to cover that growth. A lone CR in a bare value must also trigger quoting, because the strict reader treats CR as a record end.

For tests, I'll fix the name test so the expected output doubles quotes in names too. I'll add a test where every bare code carries a comma, quote, CR or LF, and check that those values are quoted with their quotes doubled while other bytes pass through untouched. The scanner tests should compare against a bytewise search for comma and CR. The fuzzer should parse the output with a strict reader and check that every record has the heading's field count. If I can force a write failure, a test should check that the call returns the file-write error.